The main window's logon and each tab's own-connection logon repeat the same steps: build the logon dialog, set its title, prepare it, run it, and report a password-history error. The two copies can drift apart. The whole logon run should live in one place, and each caller should supply only a title and a session.

Today TForm1::LogonMain builds a TOracleLogon and sets its title to "Tarnwick Logon". It calls PrepareProgramLogon to fill in the history size, session, history file and the yes/no callback. Then it runs the dialog through Dialogs().Execute and shows HistoryError() in an error box if that is not empty. TPC::LogOnTabSession repeats this sequence with a title taken from the tab text. The helper covers only the setup, so each caller still owns the execute-and-report tail and has to include OracleLogon.h.

I'll grow the helper into RunProgramLogon(parent, title, session). It will construct the dialog with the given parent, set the title, apply the settings, execute, and report the history error. Both callers then pass only a parent, a title and a session, and both drop their OracleLogon.h include. The connection checks afterwards stay with each caller: MainSession->Connected() and session->Connected(). Probably any tests that answered the logon dialog still work, because the same dialog goes through Dialogs().Execute. A test should still pin that a rejected logon leaves the session unconnected.